The archive maintenance steps that add the indexes, drop the obsolete "#Tags" rows and run ANALYZE still report their outcome in an old write-result form with a bare ok flag and error string. The rest of the write code is moving to one shared result type, and these steps should return that type too, so callers handle every write the same way.

Today `indexesAndTags` and `analyze` return `WriteResult`. Each one wraps its statements in `runInSavepoint` and then `commitRun`, so its type has to match what those helpers return. The helpers, `Trash`, `FirstRecord::write`, `rebuildSearch` and `ArchiveSession` all move to `Result<void>`, so these two must follow or they stop compiling. `vacuum` stays a plain bool with the connection's error set, because it runs outside a savepoint. Its header comment says so and does not change.

I write the type as `::Result<void>` rather than `Result<void>`. The maintenance runner declares its own `Result` for `run`, and the unqualified name would probably resolve to that type here. The header declarations need the same qualification. In `run`, the callers switch from `.ok` and `.error` to `ok()` and `error().text`, and the stages stay the same. A test should pin down that a failing ANALYZE still reports `Stage::Analyze` with the connection's message, and that a success still advances the step count.